The Qt program's start-up is one long main() that builds the web profile, the player, the windows, automation, media keys and the rest. The order of those steps matters: the web engine must finish starting before the player, and with a file the player and its first frame come first, otherwise the portal page. That order is only written down as comments and cannot be tested without the whole UI. I want the order of the start kept in one place that tests can check without Qt. Behaviour, timings and exit codes should stay exactly as they are now.

Right now main() does everything after RunMain inline. It picks the recorded or real power service and the port recorder based on TAVLIN_AUTOMATION, and creates the web profile early because starting the web engine writes to the environment while mpv's threads read it. Next it builds the player options and starts the player at once when the command line names an existing file. Then come the window ports, HTTP clients, Program, main window, dialogs and ad window. Automation listens, or main returns 2 if it cannot. MPRIS and media keys are connected. With a file that has a picture, page loads are held until the first frame or for 1000 ms. The window is shown, and without a file the player starts in the background after the first page or after 5000 ms. Finally, hand-offs from later instances are delivered.

The problem is that the sequencing rules are mixed in with the construction of Qt objects. Nobody can check, for example, that the player never starts before the web engine, or that the background start happens only without a file, unless they run the real UI. So I am separating two things. The decisions about order go into core (core/app/start_sequence.h, run by RunStartSequence against a StartSteps interface). The Qt side becomes a class in an anonymous namespace, QtStart, which implements each step: StartWebEngine, MakePlayer, StartPlayer, StartPlayerInBackground, MakeWindows, PlayerHasPicture, HoldPagesForFirstFrame, ShowWindow, AfterFirstPage, After, DeliverHandOffs and Log. main() only computes withFile, runs the sequence, and returns 2 unless the outcome is kRun. The 1000 ms and 5000 ms values and the "the player cannot start" message now have to come from the sequence, so I need to check that it passes them through unchanged.

Another option was to keep the locals in main and pass lambdas to a sequencer. But the objects' lifetimes would still depend on how main is laid out, and the captures by reference would spread out. Using members of one object is cleaner. I declare them in the order they are made, so they are destroyed in reverse. The web profile comes before window_ and the views, so it still outlives them. Because everything is made step by step, the window, HTTP client, Program and windows become std::optional, and the callbacks capture this instead of locals. The destructor resets player_ first, which keeps the old rule that the player goes before the window showing its picture. It now runs when start goes out of scope after app.exec(). QApplication is declared earlier, so it still outlives all of this.

There are some edge cases. An automation listen failure has to end the start with exit code 2, as before. MakeWindows returns false, and the sequence must stop there without showing the window. The recorder and real power remain mutually exclusive, and in automation mode LogindPower is never created. Holding loads for the first frame applies only when the player actually has a video view. The "first frame" mark still depends on VideoView() being non-null. Delivering hand-offs must still happen after the window is shown, so that early command lines reach a ready Program.

Some things change alongside this. The small pre-application steps move into helpers: the Chromium process-per-site flag, the numeric locale and application identity, and the joined command line. Q_INIT_RESOURCE stays directly in main because it has to be outside any namespace. The player factory include now uses its ui/player path, to match the player control's move into ui/player, where it is being split into a session and downloads. The comment explaining why the web engine must precede the player should probably live next to the sequence now.

A test should drive the sequence with a fake StartSteps that records calls. With a file, it should see the web engine, then the player made and started, then the windows, then the hold only if there is a picture, then show, then hand-offs. It should also see no background start. Without a file, it should see no immediate start, and a background start registered both after the first page and on the 5000 ms timer. A failing MakeWindows should give an outcome other than kRun and no ShowWindow.